The title test sets and checks the map scene state with bare numbers, 2 and 0, so a reader cannot tell which phases they mean. It should use the named map scene states, the same way it already uses SCENE_FIELD, SCENE_TITLE and TITLE_OPENING. Then it reads clearly and stays correct if the numbering changes.

The test sets SceneState to SCENE_FIELD and MapSceneState to 2 before it calls title.ReturnToTitle(). Afterwards it expects MapSceneState to be 0. Scene state and title state already use named constants in this test, but map scene state does not. The raw numbers hide the intent: the game is in the field menu, and returning to the title resets it to the walking state. A named map scene state enumeration, with entries such as MAP_SCENE_MENU and MAP_SCENE_WALK, probably exists or is being introduced next to the production code. I want the test to use those names so it documents the behaviour.

I still need to check that the menu entry maps to 2 and the walk entry maps to 0, so the test keeps checking exactly what it checks today. The MIDI fade, SCENE_TITLE, TITLE_OPENING and brightness expectations stay as they are. Other tests or code that assign MapSceneState with literals probably need the same cleanup.